Han ideographs outside the Basic Multilingual Plane, such as the rarer characters used in names and places, are not counted as one word each the way other Han characters are. This holds even when they sit right next to Latin letters. Word counts for pages containing them come out wrong. They should count exactly like first-plane Han.

Right now DecodedCharacterAt reads one UTF-16 unit at a time. It resolves an `&` reference if one starts there, and otherwise returns the unit as it stands. A character beyond the first plane therefore arrives as two separate surrogates. Neither surrogate falls in any Han range, so the word counter probably treats them as ordinary word characters and glues them to neighbouring Latin letters. I'll combine a high surrogate with a following low surrogate into one code point and return index + 2. I'll do it in this decoding helper so every caller benefits, instead of teaching the counter about surrogates. A lone or reversed surrogate, or a high surrogate at the end of the text, still passes through as one unit. The Han classification probably needs a look to confirm it covers the supplementary ranges.

The test should extend the existing Han/Kana case with U+24924 written twice, with "ab" between the two and no spaces, and a space before the first one. That pins down that each supplementary ideograph counts once and splits off the Latin run. The "ab" should count as one word, so the expected total rises from 12 to 15.